When a slice is filled from decoded samples, the check that the decoded layout fits the slice's pixel type sits in this reader alone. The conversion that follows is never told which layout the samples came in. The fit rule and the conversion can therefore drift apart. The wanted outcome is one rule for which library layouts convert into which pixel types, used by both the check and the conversion.

Right now onSliceLoaded calls a local helper, layoutMatches, to compare request->libraryPixelType with slice->pixelType. Library UINT8 goes only to PIXEL_UINT8. INT16 goes to INT16, UINT16 or FLOAT32. RGB goes to RGB24. If the check fails, the slice fails; if it passes and the copy can begin, a conversion is set up with the pixel type, slope and intercept but no library type. The fill code then calls convertPixels and convertsAsCopy with no word on the source layout, so it has to assume a layout that this private switch merely guards. I'll drop the helper and call a shared convertsFrom, so the table lives next to the converters. I'll also store request->libraryPixelType in conversion.libraryType. Then convertPixels and convertsAsCopy receive the library type and can choose their source interpretation, or refuse a copy, from it.

The conversion struct gains a libraryType field. The fill code passes it through in keptAsStored, readConverted and fromDecoded. convertsFrom should probably keep the same pairs as the old switch and reject unknown library types, as its default did. Tests should show that each allowed pair still fills the slice, that a mismatched pair such as RGB decoded for an INT16 slice still fails it, and that an unknown library type fails too.